The flow-control tests have grown repetitive. Several tests differ only in their input and expected report, and some tables use per-row structs where the only thing that varies is a yes/no answer. The result is that they take longer to read than the behaviour they cover warrants. I want this file tightened so each behaviour is stated once, while keeping the same checks. That covers which lines open a block, how errors in a `.cas` block are located, how `.sub` reads its memory number, and how returns to places that don't exist are reported. Other test files are getting the same treatment.

The `OpensBlock` test builds a table of line/bool pairs, 27 rows in all, and loops over it with `EXPECT_EQ`. The bool column is the only thing that distinguishes rows. That makes the table hard to scan for which lines are expected to open a block. I'll split it into two plain loops over `char16_t` string lists, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`. Every line stays: the 11 openers, such as `.rcl exits`, `.rcl [other]` and `.rcl  exit` with two spaces, and the 16 non-openers, such as `.slt `, `.rcl [word]`, ` .cas` and `.skp`. I'll check the two lists against the old table row by row so nothing is lost or moved to the wrong side.

Two `FlowCase` tests share a shape. Both build an `EngineFixture` with a start file, call `StartWithoutRunning`, execute a `.cas`, and compare `ReportOf` against `Report("start.txt", line, message)`. One covers a closing line right after the `.cas`, reported at line 1 as "no matching comparison". The other covers a division by zero on a case line, reported at line 2. I'll fold them into one table of text, line and message, building a fresh fixture per row. The empty-block test currently executes `.cas 1`. Using `.cas 5` for both rows is fine: in that file no case line is ever reached, so the operand cannot matter, and the division case needs 5 to reach `.= 5 / 0`.

In the `.sub` memory-number table, I'll drop the rows with a literal number, `.sub scene 3` and `.sub scene start 9`. The remaining rows still cover an integer variable, a flag, nothing at all, a label with no number, and a label followed by a variable. My reading is that the variable rows go through the same integer reading the literal ones do, so the literals add little. That is worth confirming against the `.sub` argument parsing before I remove them.

The return tests are split in two. One loops over lines 4, 1000 and -1, pointing memory 2 at `scene` and expecting the end-of-file report at `scene.txt` line 3. The other builds a one-file catalogue, sets `MemoryFile[2] = 2`, and expects "メモリー番号が無効です" at `start.txt` line 2. Both poke `MemoryFile`/`MemoryLine` and call `RunScript`, so they belong together. I'll use one table with an in-catalogue flag, a line and the expected report. The fixture will always have two files, start and scene. The invalid-file row therefore has to use file number 3, past both files, rather than 2, which would now be `scene` or at least a real entry. A comment above the test will carry the old explanation that a save file can bring any place.

The edge I care about most is that invalid index. With two files present, any index of 3 or more is past the end, assuming files are numbered from 1, which the old test's use of 2 with one file implies. I'll choose 3 so it is unambiguously outside even if numbering differs slightly. It is also worth keeping the `<< c.line` streamed into the return test so a failing row can be identified. The -1 row and the invalid-file row are otherwise easy to confuse.

The other test files get similar consolidation: variable store tables, input modes, branch search and text layout. Those files are separate, but I should keep the same style, table-driven loops with identifying output. What the tests must still pin down is exact: each listed line's `OpensBlock` result, the file and line of each report, and the exact message text. The consolidation is only worth doing if every assertion that remains is as strict as before.